When a hub's refusal names a server address with user info and then goes on in prose, the log record must drop the user info but keep every word after the address. That is settled when a blank follows the address. It is not yet pinned down when a tab, line feed, carriage return, vertical tab, form feed or NEL follows it, as the hub wrote it. Such white space should end the address just as a blank does. The words after it must stay in the record, with the control characters escaped only as the record is written.

The hub client is to stop escaping a hub error's text and hand it on as the hub wrote it. Its own ticket-reply expectation for a 403 will hold the raw ESC, CR, LF and C2 9B bytes, and the log, screen and terminal will each escape the text themselves. So the log's address scrubbing now meets raw control bytes right after an address, not a backslash-letter pair. If the scrubber only treats a blank as the end of an authority, it will probably read "game1:7777" plus the tab and the following prose as one authority. It would then keep the user info or swallow the prose. I want control white space to end the authority exactly as a blank does.

The record test in `EveryRecordIsOneSafeLine` should pin this for each gap: "\t", "\n", "\r", "\v", "\f" and the two-byte NEL "\xC2\x85". Each case puts the gap between the address and the prose and again between the prose words. It expects "ws://user:ss9wd@game1:7777" to come out as "ws://game1:7777" with the prose intact. Each gap should be escaped as written: \t, \n and \r stay short, \v becomes \u{b}, \f becomes \u{c}, and NEL becomes \u{85}. The check shows two things. The scrub runs on the raw text, and the escaping happens later, at write time.

Writing six near-identical rows by hand would repeat a lot, so I generate them in a loop over gap and escaped-form pairs. That forces a few small changes. The case table becomes a `std::vector<Case>` that can be appended to. `Case::name` becomes a `std::string`, since the names are built by concatenation. The count assertion compares against `cases.size()` instead of `std::size(cases)`. The order of the records still matches the order of the cases, so `SCOPED_TRACE` indexing is unaffected.

The end-to-end process test should get the same six gaps, sent as JSON escapes in a 409 reply. It should expect "хаб: сервер ws://game1:7777…" followed by the escaped prose and ". Играем без сервера". It should also assert that "ss9wd" never reaches the output. Its header comment should say that the prose after an address is kept past a blank, a tab or a line break.